The run state keeps the user's settings twice. Some live as typed fields of the input, such as the azimuth reference and whether the data window shows. Many others exist only as menu check marks on the run state: the time scale, summer time, local mean time, zone time, the standard-altitude radio group and the view toggles. The computations read those check marks directly. The two copies can drift apart, and the core cannot be reasoned about without the menus. The user's choices should be held as plain typed settings, and the menus' check marks and enabled states should be derived from them.

Today `Laufzustand` holds a block of `Menuepunkt` members, each a Checked/Enabled pair. These are the mode radios, the view toggles, AzimutSN, MEZ1, Sommerzeit1, Ortszeit1, Zonenzeit1, Startzeit1, the AufUnter1–3 radio group and MemoZeigen. The core reads them as settings. It tests `Himmelsscheibe1.Checked` and `Globusanzeigen1.Checked` while drawing. It sets `Ortszeit1.Checked` when Zeitkreis starts, and it disables the AufUnter items while a run is set up. `Eingabewerte` meanwhile already carries `AzimutAufSN` and `DatenfensterAnzeigen` as bools, so the azimuth choice sits in two places. The window layer mirrors the check marks both ways. Nothing in the type says what a valid combination is, for example MEZ together with zone time.

I will move every user choice into `Eingabewerte` as typed values. The standard altitude becomes `Standardhoehenart`, a three-way enum, which replaces the radio group. The azimuth reference becomes `Azimutbezug`. The view toggles go into an `Ansichtswahl` struct, keeping their current defaults (Teilstriche, HorizontbogenUntergang and Liste off, the rest on). Startzeit becomes `HeuteAlsStart`. The clock is the tricky part. The "MEZ/UT" item picks the civil clock, as zone time does. Ortszeit overrides while it is on, and the civil clock returns when it is switched off. Summer time applies only to MEZ. Separate booleans could drift into inconsistent states, so I model this as `Uhrwahl`. It holds one civil `Zeitskala` (Ut, Mez or Zone) plus the Ortszeit and Sommerzeit flags. `Skala()` and `MitSommerzeit()` give the effective clock, so the precedence is written in exactly one place. Switching Ortszeit off then restores whatever civil clock was chosen, without the core having to remember it.

The other obvious route is to keep the `Menuepunkt` members and just stop the core from writing them. That keeps two sources of truth and keeps tying computations to UI concepts. Instead, check marks become a pure derivation in a separate menu header (run/menue.h). The window table refers to a `Menuewahl` key rather than a pointer-to-member. `Menuepunkt` stays as a type, but its comment changes to say it is computed from the settings and never stored.

The enabled states need their own source. The AufUnter items were disabled during a run because h0 is fixed at set-up. I add `Laufsteuerung::LaufEingerichtet`, which `LaufEinrichten` sets and the stop path should clear. The menu derivation can then grey out the altitude items from that flag. The comment on `Standardhoehe` should say it is taken at a run's start. Zone time was enabled only while the system knows the zone. That condition has to move into the derivation too, and I still need to check where that knowledge lives.

Callers have to follow. `AzimutTexteWaehlen` uses a free `AzimutAufSN(const Eingabewerte&)` helper, which keeps the existing spelling readable. `LaufVorspann` reads `Ansicht.Datenfenster` and sets `Uhr.Ortszeit` for Zeitkreis. The drawing loops read `Ansicht.Himmelsscheibe` and `Ansicht.Globus`. `LaufEinrichten` qualifies `StandardhoeheWaehlen` with the namespace, because the name is probably now ambiguous with a `Kern` member. The window's menu table and its test switch to `Menuewahl`. Start-state loading and saving, the time-label logic and anything else that read MEZ1, Zonenzeit1 or AufUnter* still need a look.

Tests should pin these down:
- Each menu item toggles its typed setting, and the derived check mark follows.
- Choosing AufUnter2 unchecks AufUnter1 as a radio group.
- Ortszeit on, then off, restores the prior civil clock, whether Mez or Zone.
- `MitSommerzeit` is true only for Mez with summer time set.
- The altitude items are disabled exactly while `LaufEingerichtet` holds.
- Starting Zeitkreis turns Ortszeit on.